Every MPRIS request from the desktop goes straight to the player. Holding a media key, or a bus peer flooding calls, makes the player do each request in turn: it stutters through play/pause, steps station by station, and does a lot of work for nothing. A NaN volume from the bus also mutes the player, when it should be treated as no volume at all. A burst of requests should cost almost nothing per call and should be carried out once, the way the last request meant. Raise and Quit should still act only after the call has been answered.

Today the MPRIS adaptors call the model's operations directly. Next() calls next(), PlayPause() calls playPause(), and setVolume forwards to setVolume(). Only Raise and Quit are deferred, through a queued invokeMethod, because the window or the program may be gone before the reply goes out. So each bus call becomes at least one player command, and a flood of them becomes a flood of commands. Separately, volumeFromDesktop turns NaN into 0, so a malformed value silences the player.

My plan is to let requests fold into a pending "wish" in NowPlaying and carry that out later, instead of rate-limiting or dropping calls. A wish holds a net step count through the favourites, one playback intent (None, Play, Pause or Stop), an optional volume, and raise and quit flags. fold() is a pure function, so it can be tested without timers. The subtle part is toggling. PlayPause has to decide from what the wish will leave, not from the player's current state. Otherwise N toggles in a row would all read the same state and collapse into one. A step counts as "will play", since the station it lands on plays. Pause when nothing will play leaves the playback intent as it is, because there is nothing to pause. Next and Previous add to or subtract from the steps and reset the playback intent, with the count clamped to ±2^20 so it cannot run away. step(int) then needs to take a count and go round the favourites at most once.

Scheduling uses a single-shot QTimer and a QElapsedTimer. If the timer is already running, nothing happens. Otherwise the wish is carried out after kRequestGapMs (200) minus the time since the last wish was carried out, and never less than zero. Even when that works out to zero, the timer still fires from the event loop, so Raise and Quit still run after the call has been answered. That replaces the invokeMethod in the root adaptor. carryOutWish swaps the wish out, restarts the elapsed timer, and applies the steps first, then playback, then the rest.

volumeFromDesktop will return std::optional<int>, with nullopt for NaN, and askVolume will ignore nullopt. The existing test that expects 0 for NaN has to change, and any other caller of volumeFromDesktop, probably the model's setVolume, still needs a look. The player adaptor will switch every method to ask(Request::…), askVolume, askRaise and askQuit. Play is probably handled the same way.

The tests should pin down a table of fold cases: single and repeated toggles, pause while stopped, stop followed by a toggle, next followed by a toggle, and net steps. A model test should check three things. First, 10001 PlayPause requests while playing make no call right away and end as a single "pause". Second, 100000 Next requests from slot 0 across three addressed favourites play slot 2 once. Third, a volume of 0.7 followed by NaN leaves the player at 70.